The wizard's result points use their own wizard-specific type, separate from the characteristic points type used elsewhere. The wizard's result table and graph pages, and the wizard dialog, should all work with the shared characteristic points type so the data can move between them without duplication or conversion.

Right now the wizard dialog keeps resultPoints_ as a WizardResultPoints. DiscardRun resets it to an empty WizardResultPoints and then sets hidden to 1. The result page interfaces take that type too: FillTable and DrawResult both accept a const WizardResultPoints*. I want these to use CharacteristicPoints. That probably means changing the member, the reset in DiscardRun, and the virtual signatures on WizardResultTablePage and WizardResultGraphPage. The reset still relies on a hidden field, so I need to confirm that CharacteristicPoints has one. I also need to check it for any other fields the wizard reads.

The test fake, FakeResultPages, overrides FillTable and DrawResult. Its parameter types have to match the new signatures, or the override keyword will stop it compiling. Its recording does not change: FillTable still notes whether the pointer was non-null, and DrawResult still counts calls. The existing tests should therefore go on checking that a null pointer is recorded as false, and that draws, clears and read-only calls are counted as before.